Deleting a map set whose file is a symbolic link fails today. This happens whether the link leads outside MAPPATURE, to another map set's file, through another link, or to nothing. The user only gets "name not valid". Deletion should remove the link and the record, and leave whatever the link leads to untouched: its bytes, its mode, and any record it belongs to.

Right now CancelloMappa passes the whole list of names, file included, to ControlloPercorso against mappature. Anything other than NomeRifiutato::Nessuno returns NOME_NON_VALIDO. The refusal for a linked map-set file probably comes from the last element, which ControlloPercorso may treat like a folder that has to stay inside MAPPATURE. I want the folders to keep that check, so I pass parti.mid(0, size−1) to ControlloPercorso. The final name only needs ControlloNome. The link is the map set's file, so removing it is legitimate wherever it points. QFile::remove on a symlink removes the link, not its target, and the existing exists-or-isSymLink test already catches dangling links.

I still need to confirm that TolgoSolaLettura never changes permissions through a link. Otherwise a read-only target would lose its mode; the note I'm adding assumes it doesn't. The file's header comment should say the same. A data-driven test should cover a link to a file outside, a read-only file outside, a chained link, another map set's file (writable and read-only), and a dangling link. In each case the record and the link go, and the target's bytes, mode and link target stay the same.